The wordfern-cli tool can fetch, look up and record, but it cannot import a word list file or register a user for a graded or built-in list. Doing that today requires the GUI. Scripted setups and tests need a command-line way, taking a user name, to do both.

Right now main in the CLI dispatches only fetch, lookup and record, and anything else falls through to usageError with "unknown command" and kUsage. The usage text lists only those three commands. Importing a file and registering a user for a list are probably handled only by the application's own code paths, so scripts have no entry point. Rather than growing this file with two more large run functions like runFetch, I am putting the logic in a separate tools/registercommands unit under the wf::cli namespace. main just forwards args to runImport and runRegister. Those commands need more option parsing and vocabulary plumbing, and keeping them apart keeps this file as a thin dispatcher.

kUsage gains two lines so that running with no command or an unknown one documents them, including that --user NAME is required. Edge cases belong in the new unit and still need checking there: a missing --user, an unknown list name, an unreadable FILE, and --help. Tests should pin that both commands dispatch instead of giving "unknown command", that a missing user gives a usage error, and that a successful import actually registers the user.